The test helper that serves a mount whose file reads never return only acts like a soft network mount. When the reader gets a signal, the stalled read fails with EINTR. We also need to test a hard mount, where a signal does not end the wait and only killing the reader does. We want to know the console still ends when its reader is stuck in such a read. The default behaviour must stay as it is for the tests that already use it. A test should be able to pick the hard-mount behaviour when it builds the mount.

Today StalledMount runs a FUSE server on a thread of the test. It answers every request except FUSE_READ. That request only sets readAsked_ and gets no reply. When the kernel sends FUSE_INTERRUPT, the server finds the interrupted read and fails it with EINTR. Any signal therefore frees the reader, so the mount behaves like an interruptible soft mount. A hard mount is different. The read ignores ordinary signals and gives up only when the thread is being killed. A test of a console that must end while a thread sits in such a read cannot model that with the current helper.

My first idea is simply to drop FUSE_INTERRUPT. That is not enough, because FUSE itself keeps a waiting request alive even after the reader gets SIGKILL. The process would hang in the kernel forever and the test could not end. So the server has to notice a reader that is being killed and answer that read itself. The header of each FUSE request carries the unique id and the pid of the calling thread. I will keep both for every unanswered read in a small vector. Only the server thread touches that vector, so it needs no lock.

To tell whether a thread is being killed, I read /proc/<tid>/status and look at SigPnd and ShdPnd. Both are hex masks. SIGKILL is signal 9, which is bit 0x100, and a set bit means it is pending. If the status file cannot be opened or read, the thread is gone, and I treat that as killed too. A stale waiting read must not stay in the list forever, and answering a read that has already gone away does no harm. Parsing uses strstr and strtoull with base 16, so it needs <cstdlib>.

The check happens at the top of each loop in Serve, before the poll. The poll times out after 50 ms, so a killed reader is answered within about one poll interval even when no other requests come in. Matching reads are answered with -EINTR through Reply, and std::erase_if drops them from the list. Reads of readers that are still alive stay and keep waiting. With the default mode, AnswerKilledReaders returns at once. The server still records the waiting reads, but it never answers them through this path.

The choice is a constructor parameter, an enum Interrupts with the values Answered and IgnoredAsOnAHardMount. It defaults to Answered, so existing callers keep today's behaviour without any edits. In hard mode the FUSE_INTERRUPT case returns at once and sends no reply. Leaving an interrupt unanswered is allowed, since the kernel just keeps the read outstanding. The header comment should say both things: a hard mount waits until the reader is killed, and FUSE alone would keep even a killed reader waiting.

For tests, a reader on a hard mount that gets SIGTERM or SIGINT should still be blocked. SIGKILL should end it, and the process should be reapable, with no thread left stuck in D state. In the default mode a signalled reader should still see EINTR. The new termination-watcher tests, which end a process whose thread never comes back, are probably the ones that will build the mount in hard mode.